A write to the radio is reported as successful as long as every request is answered. Nobody checks that the radio now holds the bytes that were sent. What it held before is also lost for good. I want a write to keep the radio's current contents first, where possible, and to read back what it wrote. A difference should fail the write, with a message naming where it happened. A window that starts the next step when the last message of a run arrives must not be refused. A password that the write gave the radio should count as proven.

Today a write sends the image and trusts the answers. The header only knows `RunWrite`. The only kind 3 values are the request results and `kCommunicationFailure`. `FailureNotice` is static, so it can only map a number to a message and cannot say anything about the particular run. If the radio acknowledges a block but keeps other bytes, the user sees message 333 and believes the radio is programmed. There is also no way back: what the radio held before the write is gone.

I want two safety steps around the write, carried in one settings struct, `SWriteSafety`. `backup` is an optional `IWriteBackup`. The worker hands it the whole radio, read the same way a read operation reads it, before anything is written. `verify`, on by default, reads back every written block and compares it. I will pull the read steps out of `RunRead` into `ReadSequence`, with a flag that selects the status gate and the progress messages. That way the backup reads the radio the same way a read does instead of through a second copy of that code. Failures get two new kind 3 values, `kVerifyMismatch` and `kBackupFailed`, kept well away from anything a request returns, and messages 600 and 601. They need a sentence beyond the number: the first differing address, or the reason the backup gave. So `FailureNotice` becomes a const member that reads `m_failureDetail`, which `FailWith` sets under `m_mutex`. The safety settings sit under that same mutex and take effect at the next `StartWrite`, so a worker that is already running keeps a consistent copy.

The second problem is a race. `OnCable` posts a failure or a fault and only then closes the cable. The worker still holds the protocol lock after that. A window that reacts to "read finished" by calling `StartIdentification` can find the worker not yet done and be refused. I will close the cable before telling anyone. I will also add `m_workerEnding`, which a stretch sets once its last message is about to go out: always for a final stretch, and only on failure for one that leads into more. `StartIdentification` then joins a worker that is ending instead of refusing it. It still refuses one that is really at work. The cable index is taken at open time, because an earlier count may name another device after a re-plug.

The password also moves. Today the operations keep a QString, and the checks keep their own QString reference. A password that a write puts into the radio never reaches the checks, so the next write asks for it again. One `CRememberedPassword` owned by the operations and referenced by `SCheckInputs` fixes that. The accessor now returns that object, and callers use `Get()`.

Edge cases: no backup configured means no extra read at all. A backup whose `Save` returns false stops the write before anything is sent, with the reason as the detail. The verify read must cover every block the write sent, including the frequency table, whose length comes from the image. The frames after the table's end marker are therefore read-backs and the final reset. The old test that took the second-to-last frame has to find the end marker instead.

Tests should pin down the following. A simulated radio that keeps different bytes while acknowledging fails with `kVerifyMismatch` and a detail naming the address. A failing backup writes nothing. The frames after the table end are only 0xff11 reads and then the reset. A window that calls `StartIdentification` the moment it receives the final message is accepted even while the worker is delayed, which a sink that sleeps after each non-progress post can simulate. A write's new password is remembered.